A verification element set whose window asks for an absurd number of steps (for example a stop time of 1e30 minutes) makes the program run for hours and write gigabytes of lines. Such a window should instead be refused with a console error, while the other satellites are still processed normally.

Today the stepping loop only guards against a step that cannot advance the time. A window such as start 0, stop 1e30, step 1 advances fine, so the loop goes on for an effectively unbounded number of iterations, each writing a line. Only a garbled or mistyped window asks for that. Before looping, I mean to compute (stop − first step time) / step and compare it with a fixed ceiling of 10,000,000 steps, which is already more than 2 GB of output. A window over that gets a console line reading "*** Error: window of … steps is more than 10000000; no steps for this satellite", and the satellite is then skipped. I only compute the ratio when the first step time is below the stop and the step is positive. That leaves zero, negative and too-small steps to the existing never-reaches-the-stop report.

Separately, propagating a resonant orbit far from its epoch runs the integrator, and that needs its own limit in the propagator. My test mixes two sets: the first has the 0 1e30 1 window and the second a sane deep-space window of 0 20 10. It should pin the exact error text with the step count in scientific format, a zero exit code, and six output lines. That is probably two lines for each satellite plus the second one's two step lines.